When `lua_getinfo` with "n" cannot read a name from the call site, it returns an empty `namewhat` and no name. That happens for a function called from native code such as `pcall`, or for one passed directly with ">". Tracebacks and debug hooks then show such functions as anonymous, even when a global clearly holds them. A function should instead be named by the global variable that holds it, with `namewhat` "global", and stay unnamed when no global holds it.

Today the 'n' case of `lua_getinfo` asks `calledName` for a name from the calling instruction. When that returns null, because the frame is missing, the caller is native, or the call goes through an upvalue, the code sets `namewhat` to "" and `name` to null. I keep `calledName` as the first choice, since a call site's name is more precise. Only when it fails do I search `L->globals` for a string key whose value raw-equals the function, and I report that key with `namewhat` "global". I do this only when there is a function to inspect, so `nameof(1)` keeps "" and no name. I also guard against the globals not being a table. Any function qualifies, so a native function like `print` gets a name too. If several globals hold the same function, the first one the node walk meets wins. That choice is arbitrary, and the tests should avoid relying on it.

The tests need to pin down these cases. `g` called through `pcall` should read "Lua global g". A function reachable only as `t.f` stays unnamed. `describe`, called through the local upvalue `d`, is still named "global describe" because a global holds it. With ">n", `print` gives "global|print", while `string.rep`, held only in the string table, and the number 1 give "|-".